Typing a value or pressure into the boxes beside the profile plot and pressing Enter writes it straight into the grid and the station database. The operator wants to try a correction and see it on the plot before it is stored. Leaving the plot or moving the mouse over it while typing also wipes out the half-typed text. Typed values and pressures should move the plotted point right away but stay out of the grid and the database. They should be saved, each with an undo value, only when the profile is loaded again, so nothing typed is lost.

Today Edit1KeyDown and Edit2KeyDown both call ApplyInPlotEdit. It checks ProfileGridReady and ParamTbl, parses the box, then calls Edit, sets the field and calls Post on ParamTbl. That grid post writes the level to the station database with its undo value, as the comment above it says. So every Enter is a committed database edit. The read-out in PaintBox2MouseMove also refills Edit1 and Edit2 from ProfileQry on every move, and Label11MouseLeave restores the marker. An operator who is typing therefore loses the text to the next mouse motion.

I will move the pending edits into ZqQuery2's cached rows and keep a side vector, InPlotRows, parallel to those rows. Each entry records the work-table level the row came from, the stored pressure, and the pressure and value text as loaded. BuildInPlotRows fills it when the profile loads. ApplyInPlotEdits compares each row with its snapshot and issues UpdateLevel for each difference, and KeepLevelUndo for each update that succeeds. It then cancels the cached updates and clears the rows. It has to run before any reload of the profile: another station or parameter, a re-check, or closing. Those call sites still need a look, and this function must be hooked into each of them. I am not writing through ParamTbl, because that would touch the grid and trigger the immediate write I am trying to avoid. A level is keyed by its stored pressure, so a value change must be queued before a pressure change on the same row. Otherwise the second update would miss its row. A null pressure is never written. Failures are gathered into one message.

In PaintBox2Paint, when the cache belongs to the current cast and parameter and has the expected row count, I overwrite the matching ProfilePoints with the cached value and pressure. I also record the order of levels, so the polyline follows pressure order. That order is used only when it covers every plotted point. The Widen pass moves after these overrides, so a typed point outside the old range still widens the axes. DENS has no column to hold a typed value, so InPlotValueColumn returns empty for it and only pressure can be typed there.

A pressure change reorders the row. I copy every field as text along with its null state, delete the row, and walk to the first row whose PRES is not less than the new value. There I insert, or append at the end, and put the matching InPlotRows entry at the same spot. ProfileGridReady is turned off around this so the grid's handlers stay quiet.

Other pieces have to follow. The read-out must show ZqQuery2's row for the level, so typed text reappears when the mouse returns to that level. It must also do nothing while InPlotEditing is set, and Label11MouseLeave must leave the boxes alone in that state. That flag is cleared on a key press in either box. Where it gets set while the operator types still needs checking. A grid edit of the same level must override the cache through FollowGridEditInPlot, so the later edit wins and is not written twice. Any write that is refused is reported, but when the cache's row count no longer matches, the typed changes are dropped silently.

The tests should pin down several things. After Enter, the plotted point moves while the grid and the database keep the old value, until another station is shown and this one shown again. The database then holds the typed value, with an undo row. Moving over the plot and leaving the label while typing must not clear the box. A typed pressure must leave exactly one stored row at the new pressure and none at the old one. The shared EditorEdit helpers should move into a common fixture so the new tests can reuse them.